The operation-list macros in the API endpoint headers, and the matching tables in the tests, are laid out by hand. Pointer types are written as `OXDevice*` with no space. The continuation backslashes sit in a different column in each header, and long test rows are packed onto as few lines as fit. This differs from the formatting the rest of the codebase follows. Every edit then tends to mix layout churn into real changes, which makes diffs noisy and review harder.

I want these headers and tests brought into the project's standard formatting, with no change in behaviour.

The devices endpoint header defines `OX_DEVICES_API_OPERATIONS(X)` as an X-macro. Each entry names a kind (RESULT or NODE), an operation such as `getDevice` or `getDeviceVolumes`, and a parenthesised pointer type like `(QList<OXJob*>*)`. The pointer stars are attached to the type with no space. The trailing backslashes are padded to a fixed column, but the longest entry, `getDevicePendingFailedRejectedSoftwarePatches`, runs past it, so that one entry's backslash does not even line up with the rest. The system API macro and the probe test macro use the same hand-made layout, each with its own column. None of this matches what the code formatter produces, so anyone who runs it gets a large, unrelated reflow.

The fix is to apply the formatter's output directly rather than hand-tidy each block. In this header that means writing pointers as `OXDevice *` and `QList<OXJob *> *`. It also means pushing every continuation backslash out to the same fixed column the other reformatted macros use. The result stays stable under later formatter runs. A hand alignment to the longest entry, as it is now, would shift every time an entry is added or renamed.

The changes are purely lexical. Whitespace inside the parenthesised type argument does not change how the expanded declarations parse. So the signals and slots the macro generates, their names, their order and the NODE kind for `getDeviceManagementOptions` all stay as they are. The last entry keeps having no trailing backslash. One thing needs a look: whether anything stringifies these type arguments. If any code uses `#` on the type to build a signature string, spacing could matter, though Qt's moc normalises signatures, so probably not. The comment that follows the macro stays untouched.

The same treatment has to go across the other headers and tests so the tree is consistent. The system API operations list, the probe API macro, the `ProbeApi` constructor initialiser, and the long `QTest::newRow` tables get split into one item per line. The existing metaobject tests, which list expected operation names per endpoint, are what pin this down. They should pass unchanged, confirming that every operation still exists with the same name and callback slots.